The solver has no command-line control over problems with integer variables. Users need to choose branch and bound, Gomory cuts, or the plain relaxation, and to cap the node and cut counts. Without this, integer models cannot be steered from the command line.

This file is the command-line test. kGoodValues maps each option to a valid sample value, and EveryOptionOfTheHelpIsTakenAndAValueOnlyOnce checks that the options parsed from the help number exactly 42. Each option is then run once with its good value and once more to confirm that a repeat is refused. I am adding three options to the option table: --integer (branch|gomory|relax), --nodes N and --cuts N. So the test table needs good values for them, and the expected count goes from 42 to 45. If they were left out of kGoodValues, the loop would probably fail for lack of a sample value.

For the samples I use "relax" for --integer. For --nodes and --cuts I use small positive integers, 5 and 7, because their setters refuse anything below 1. Using values other than the defaults of 1000 and 50 shows that the setters really take what they are given. The edge cases belong in separate tests, probably later: an unknown method word, zero, a negative number and non-numeric text. Each of these should give the Russian refusal message that the setter defines.